The Edit menu's undo and redo entries do not say in plain words what they would undo. A cell edit in the channel grid is named by an internal merge key. The entry should instead name the channel and the column's caption, for example "channel 2 Bandwidth". Other user actions should carry readable names as well. Users need this to know what Undo will revert.

Today the channel table model emits userEditStarted with only a merge key. The document's endUserEdit uses that key as the undo command's name whenever no separate name was given. For grid cells the key comes from cellKey(channel, column), which is an internal identifier, not text a user should see. The fix is to add a second argument to the signal that carries the undo text. Keeping the merge key separate means edits to the same cell still merge. I build the text in a new cellEditText from an extra-texts template, "edit.channelCell", filled with the channel number and m_def.captions().value(column). So the model needs an ExtraTexts reference, taken from its sources.

Every user-action Mutation for one cell goes through a new (channel, column) constructor, so setData, doubleClick and storePendingTone all get the text in the same way. Deleting a channel has no merge key, so it passes its own caption. The document's beginUserEdit and UserEditScope also change signature, and their callers need a look. A test should check that a cell edit's undo text names the right channel and caption. It should also check that repeated edits to one cell still merge.